Max-statistic adjusted P values rescan every permutation pass's maximum for every window, so scans with many windows and many passes slow down badly. Adjusted P should cost far less per window, giving exactly the same values, ties and missing statistics included.

Today maxStatisticP walks the whole maxima vector for each observed statistic. It treats a not-a-number maximum as -infinity and counts the passes where observed > largest. finishScan calls it for every window, permutation type and F statistic, plus phiSC and phiST in the nested case, and mergeScans probably does the same. That makes the work windows × nperm. The maxima never change within a scan, so I'll sort each vector once, with not-a-number replaced by -infinity, and then answer each window by binary search. I'll wrap this in a small class that holds the sorted values and nperm. Sorting inside the old free function would not help, because it would still run once per call.

The count has to stay strict. lower_bound gives the number of elements strictly below observed, which matches the old `>` test, so ties still count against the observed value. A not-a-number observed value must give zero, as the old comparison always came out false. An observed -infinity also gives zero. In finishScan I'll build the adjusters once, before the window loop, and mergeScans needs one per type as well. A test should compare the new result with a brute-force count over ties, not-a-number and -infinity maxima, a not-a-number observed value, and an empty vector.